Many tests create a person by hand-writing the same append or insert, setValue("Person", …), and post steps against PersonDB, sometimes with extra fields such as Protein_g. This duplication is noisy and easy to get subtly inconsistent. Tests should create people through one shared test helper instead.

In this test's fixture each person is created by calling PersonDB.append, setting "Person" to the name and "Protein_g" to 100.0, and then posting. That row is the master for the PersonDay rows added right after it. The same three- or four-line pattern appears in many other test fixtures. Some use append and some use insert, and some set other fields such as Preferred_Measure and Sex. I want a single helper in testsupport/people.h, pelmo::test::addPerson. It takes the data module, a name, and an optional list of extra field/value pairs. Each call site then reads as one line.

The extra-fields parameter matters here. This fixture needs Protein_g = 100.0, and the fixture that adds people with a measure and a sex needs those fields too. A name-only helper would force those callers back to hand-written code. Some tests read PersonDB's "Key" or locate the person right after adding it. The helper therefore has to leave the new row posted and current, the same as post does now. It is also worth checking whether append and insert behave differently for these tests. While adding the include, I am also moving gradient_dialog.h into its sorted position.